The prompter falls short in several ways during a live read. Editing the script resets it to the top, so the presenter loses their place mid-read. Headings and stage cues look like ordinary text, and cues count toward timing. The top status band and the countdown disc are drawn over the script. Left/Right stop on blank lines. There is no elapsed time, and "time left" has no hours. Wanted: edits keep the reading line on the same words, with headings and cues styled and shown in the band. The band also shows elapsed time and formats times over an hour. The script never sits under the band, and the countdown sits above the reading line. Number keys 1–9 and Ctrl+PageUp/PageDown jump between sections.

Today `setScript` is the only way in. It sets the source on `blocks_`, reindexes, pauses and jumps to zero. Any live edit therefore sends the presenter back to the top. `indexWords` counts words inline into `starts_`, with no idea of headings or cues. `drawOverlay` draws the band at `pad / 2` over whatever text is there. It centres the countdown disc at `h / 2`, which can cover the very words about to be read. `minutesAndSeconds` takes minutes and never prints hours. `jumpByParagraphs` steps by raw block index, so blank lines count as stops.

I am moving the word counting into a `ScriptIndex` built once per script. It also records which paragraphs hold text, the section headings and the cues. Every position query then goes through it: `paragraphAt`, `paragraphStart`, `weight`, `paragraphWithText` and `sectionOf`. Styling comes from wrapping the plain source in a `ScriptSource` that has the same characters but different runs. Block offsets and the index stay valid that way, and I keep the plain source in `plain_` so `restyle` can rebuild it. `setSettings` must restyle when `cueColour` changes. TextBlocks also needs to honour bold and scale on runs without an explicit font.

For keeping the place on an edit, I could reuse the current word count. But an edit above the reading line shifts every count, so the screen would jump. Instead, `replaceScript` compares the whole old and new text for their common prefix and suffix. If the current paragraph ends before the prefix, it keeps its offset. The exception is `blockEnd == prefix`, which is safe only when the prefix is the whole old text; otherwise text was appended to that line. If the paragraph starts inside the shared suffix, it moves by the length difference. Otherwise I look for the same line standing whole in the new text, nearest the old offset, with the search capped at 100000 tries. If all of that fails, the reading line goes to the start of the paragraph where the texts first differ. When the paragraph is found, I carry over the fraction read within it. Empty paragraphs skip the line search and fall back to the prefix. The target is capped at `index_.length()`. Running or paused state is not touched, and `startedAt_` is not reset, unlike in `setScript`.

Elapsed time uses `startedAt_`. It is -1 until `start()`, which sets it to now plus the countdown. If a countdown is skipped, or motion begins via toggle without one, `togglePause` sets it to now. `elapsedSeconds` reports zero before the start and wall time since the start after it. Times go through a `clockText` that takes seconds and pads minutes to two digits once past an hour.

For layout, I give the band a fixed `bandHeight` and the bar a `barHeight`. The text is clipped to `textArea` between them. The countdown lives in `countdownArea`, a square between the band and just above `readingLineY()`, no taller than a third of the view. It is skipped if that space is under 8 pixels. Forward paragraph jumps at the last text paragraph go to the end. Backward jumps first return to the start of a paragraph under way, as now, but only if it holds text. Section jumps follow the same "start of this one first" rule. The band appends the current section's number and title, cut to 40 characters. The header comments need updating for the new keys and drawing.

Tests should pin down several things. `clockText` should give "4:05" and "2:04:05". An edit above the reading line should leave the on-screen position unchanged, and an edit inside the read paragraph should land at its start. A moved, unchanged paragraph should be found again. Left/Right should skip blank lines, and Right on the last text paragraph should reach the end. Keys 1–9 and Ctrl+PageUp/PageDown should hit the right sections. Elapsed time should read zero during a countdown.